Opening a window with a large plug-in catalogue and several saved profiles stalls. Two things happen on the UI thread: the profile side files are read in the constructor, and the sidebar works out each profile's "N changes to apply" by building full enable/disable lists for every profile whenever plug-ins change. With thousands of plug-ins and several profiles, the window freezes noticeably. The files should load without blocking the window, and the change counts should stay responsive on big catalogues. The counts and loaded profiles shown must stay exactly what they are today, including when an edit happens before loading finishes.

Today the ProfileManager constructor reads the profiles file and the pending-new-plug-ins file before it returns, and profiles() and pendingNewPluginKeys() just hand back the members. In the sidebar, updateRowStates calls computeChanges for every row on every pluginsChanged, operation change and active-profile change. computeChanges builds two lists of AudioPlugin copies only so the caller can take their sizes. The cost is rows times catalogue size, plus the copying, and all of it runs on the UI thread.

I'll give the manager a background reading mode selected by a constructor argument, with the current immediate read kept as the default so other callers don't change. The read result sits in a future. isLoaded reports whether it has arrived. profiles(), pendingNewPluginKeys() and every mutator first wait for it, which is why the members and the unreadable flags become mutable. A promise-style "everything waits" approach seems better than letting callers see an empty list, because a save made before the read finishes would otherwise overwrite the file with only the new profile. When the read lands, profilesChanged and pendingNewPluginKeysChanged fire so the sidebar can build its rows. The destructor has to wait on the future so the worker never outlives the paths it reads.

For the counts I want a static changeCounts that gives one number per profile, using one pass over the catalogue and one over each profile's enabled keys, with no copies. It has to agree exactly with computeChanges in the awkward cases: several plug-ins sharing a key (Waves bundles in two version folders, where one enabled copy means the key is enabled), wanted keys with no catalogue entry, the same name in different formats, an empty catalogue, and an empty profile list. The section then keeps a map from profile id to count. It marks the map stale on profilesChanged and pluginsChanged, and recounts only when stale and loaded. Above a row-times-plugin threshold, the recount moves to a worker thread. If a recount is requested while one is running, it is flagged to run again. The section joins the thread in its destructor. Until profiles load, the section hides "No saved profiles" instead of flashing it.

Another option is to keep computeChanges and only move it off-thread. The copying would still be wasted, though, and a counting function is simple enough to check against computeChanges directly.

For edge cases, the section must not count against a half-loaded manager, which is why it checks isLoaded. A plug-in switch made during a count must trigger another count. The manager's constructor with a null parent and a clock must still behave identically in the default mode.

The tests should pin down three things. First, changeCounts equals toEnable plus toDisable sizes for a catalogue mixing shared Waves keys, vanished keys and multi-format names, both against that catalogue and against an empty one, and it returns empty for no profiles. Second, a background-reading manager eventually announces profilesChanged, reports isLoaded, and yields the same profiles and pending keys as a direct read. Third, saveProfile called immediately on a background reader keeps the file's existing profile first, and a fresh manager reading the saved file sees the same list. On the sidebar side, a 9,000-plug-in catalogue with six profiles should eventually show the same summaries computeChanges implies, and should recount after a plug-in is toggled.